When a date is typed into the date picker but not yet applied (no Enter, the field not left, the calendar not closed), the food list still shows the old day. New meal and New exercise, including the recent-foods drop-down, still work and would act on a day the user didn't mean. They should be greyed until the typed date is applied.

Today CFoodDBView::CommandEnabled returns true for every command except 32814 and 32815, which check the selected row. Commands 32812 (New meal) and 32847 (New exercise) are never disabled. SetDatePicker only listens for closeUp to call DateChange, so keystrokes in the picker change its date() without moving the document's current date. The picker can now report whether its shown date differs from the committed one through HasUnappliedDate, so CommandEnabled can return false for those two ids while that holds. A null picker keeps them enabled. OnDropDown for 32812 builds a meal from a recent food without passing through CommandEnabled, so it needs the same check, or the drop-down would bypass the greying.

The enabled state has to be re-evaluated when it can change. I emit commandsChanged on QDateEdit::dateChanged, when the user starts typing. I also emit it after DateChange in the closeUp handler, so the commands come back once the date is applied. I'm probably relying on the frame to re-query CommandEnabled on commandsChanged; that's worth confirming. I should also check that editingFinished leads to a commit and that notification. A test should set a date on the picker and check that the document's date is still today and both commands are disabled. Then, after editingFinished, it should check that the document's date has moved and both commands are enabled again.